The Linux and Windows back ends each define their own copies of the host errors they share (out of memory, subscript out of range, internal error, and so on), as well as the exception guard. Both back ends should report these identically from one definition, so the numbers and messages cannot drift apart.

In this Linux query code, the element lookup returns `errors::typeMismatch()` and `errors::subscriptOutOfRange()`, and `runQuery` returns `errors::internalError()`. Those resolve to `linux_backend::errors`. The Windows back end has its own copies of errors 7, 9 and 51, and only Linux has 13. `guarded` currently lives in the Windows back end's namespace, and this file includes a local `guarded.h`, probably its own copy. I want the shared conditions in one `tallowin::errors` under sysinfo, alongside a single `tallowin::guarded`, and each back end keeps only the errors peculiar to it.

Here that means including `sysinfo/guarded.h` and `sysinfo/host_errors.h` and qualifying the three calls as `tallowin::errors::`. Unqualified names would no longer resolve once the back-end declarations are dropped. The Windows `elementOf` and its test need the same qualification. Tests should pin that codes 9, 13 and 51 and their messages come out unchanged from either back end.